The Qt main window cannot export or report yet. The export commands do nothing: normal and loop wave export, stripped MVK, PAS source, compact data, and stripped MVK with a code object file. The Calculate Length, Calculate Stripped Size and Find Unused Instruments shortcuts are ignored in the key handler. Users need these to produce output files and to check song size and unused instruments.

At the moment FormKeyDown treats A::CalculateLength, A::CalculateStrippedSize and A::FindUnusedInstruments as no-ops, and a comment says the reports join later. SetupMenus builds the menus, but nothing connects the export entries to handlers. I plan to declare the handlers on TFormMain under the usual "…1Click" names and put their bodies in app/FormMainExports.cpp. That keeps the exports out of the already large main form file. A private ConnectExportCommands, called from SetupUi right after SetupMenus, wires the menu actions, so the menu code stays as it is. Normal and loop wave export share one private WaveExport(bool loopExport). Both pick a file and then call RenderWaveExport. That function is public and takes the file name, returns a bool, and can fill an optional error string, so a test can render without going through a dialog. A forward-declared TWaveExportStatus pointer holds the progress state. AssemblerExecutable names the tool whose "--assemble" mode writes the object file for the MVK-with-code export.

Export targets are often overwritten on purpose, so the file-dialog spec gets a ConfirmOverwrite flag that TQtDialogs maps to QFileDialog::DontConfirmOverwrite. Tests should check that each keyboard action now calls its report. They should also check that RenderWaveExport returns false and sets errorText on failure, and that normal and loop export differ only by the loop flag.